The batch draw command carries its own copies of logic that other batch commands need as well. It has a private seed reader, its own "file already exists" check before the draw, and its own handling of each row-file write outcome. A new command that generates a covering system needs the same seed parsing, the same early refusal of a taken output name, and the same write error messages. These should behave the same in every command instead of drifting apart in separate copies.

Today drawCommand has three pieces of its own. readSeed sits in its anonymous namespace and accepts 1 to 20 digits that must convert with toULongLong. An inline QFileInfo::exists check tells the user "Tiedosto on jo olemassa, anna uusi nimi !" before the slow draw. After drawing, it calls writeRowsFile and turns WriteStatus::Exists, or any status other than Ok, into a message and ExitFailed. A generate command with --seed and --out is coming, and it needs exactly this behaviour, so copying it would make two places to keep in sync.

I am moving readSeed into the shared command-line parsing code unchanged, so the regex, the error text and the full quint64 range stay the same. In the shared output code I am adding outFileFree, which does the early existence check, and writeNewRowsFile, which wraps writeRowsFile and reports Exists or any other failure with the same messages as before. drawCommand then just returns ExitFailed when the name is taken and maps the write result to ExitOk or ExitFailed. The QFileInfo include can leave this file. Helpers that return a bool and print the message themselves fit better than returning a status, because every caller only needs to stop on failure.

I still need to check that readSeed is declared in the shared header, probably commandline.h, so drawCommand and the new command both see it. Tests should confirm that draw still refuses an existing --out before drawing, keeps the same message when the file shows up during the draw, still reports write failures with the path appended, and that the seed bounds 0 and 18446744073709551615 are accepted while values above them are rejected.